A table component has no way to jump to the record another cursor on the same table file currently sits on. Delphi-style code calls GotoCurrent(other) to keep two cursors in sync, for example one ordered by a secondary index and one in natural order, so ported code cannot do this now. The call should make both cursors leave any edit state first. It should refuse tables on a different file. It should find the record even when it was added after this cursor last loaded its rows. It should raise "Record not found" when the record really is missing. While in this area, drop leftover dead parameters and placeholder code.

I need a way for one TTable to follow another cursor on the same physical file. TTable already exposes bookmarks through GetBookmark, which carries a record Id, and it has IndexOfId and ScrollTo for moving within its own loaded view. There is also ReloadView and CheckBrowseMode. So the method I'm adding, GotoCurrent(TTable*), can be built from pieces that already exist. I don't need a new lookup path, and I don't need to compare field values.

First, both cursors call CheckBrowseMode. That posts or cancels pending edits, so the record the other cursor is on actually exists on disk and the position is stable. Next comes the same-file check. I compare FileName() case-insensitively, because one cursor may be opened as "FSheets" and another as "FSHEETS.DB". Whether FileName() normalises the extension the same way for both still needs a look. If the names differ, I raise "Tables are not on the same file" through Error, which the test expects to surface as EDatabaseError.

The tricky case is a record this cursor has never loaded, such as one the other cursor just appended and posted. IndexOfId works against the in-memory row list, so it returns -1 for such a row. I'd rather not reload on every call, since that is expensive and would disturb the view needlessly. So I reload once with ReloadView(true), and only when the bookmark is valid and the Id is missing. Then I look it up again. If the bookmark is invalid, because the other cursor is empty, or if the record is still missing after the reload (it may be filtered out by a range), I raise "Record not found". When the Id is found, ScrollTo positions the cursor. The order of rows depends on this cursor's own index, and that is fine because the lookup goes by Id, not by position.

While I'm here I'll clean up dead code. CheckClosedAndUnused takes a `what` string that is only ever voided, so I drop the parameter and update the declaration and the callers in DeleteTable, RenameTable, AddColumn and BeginIndexChange. InternalLoad computes a calcCount that is always zero and never used, so that goes too. None of this changes behaviour, because the error messages never used `what`.

The test should open the same file under two spellings, with a different index on the second cursor. It locates a record on the first and checks that GotoCurrent lands the second cursor on the same QsId. Then it edits the first cursor and appends without an explicit Post of the edit, so the move is what posts it. After posting the append, GotoCurrent must find the new row, which proves the reload fallback works. Locating the edited row again should show the posted value. Finally, pointing GotoCurrent at a table on another file must throw EDatabaseError.